Each device's transmit controller permanently holds a full frame buffer, the payload text, the MAC-command hex, the "frame carries the queue head" flag and the per-command pending snapshot. It also holds a deque for its downlink queue. Most devices have nothing queued and nothing in flight most of the time, so with many devices this memory is almost all wasted. Per-frame state should take memory only while a downlink is being built or sent, and an empty queue should cost next to nothing. Sending, repeats, acknowledgements and what `frame()` and `payloadText()` report must behave exactly as before.

Today `DeviceTransmitController` embeds `m_frame`, `m_payloadText`, `m_macCommandHex`, `m_frameCarriesHead` and `m_pendingBeforeFrame` directly. "Is there a frame" means `m_frame.length != 0`, and clearing means `m_frame.clear()`. `TransmitFrame` reads the frame for the repeat flag, the data log, airtime accounting and the `SentDownlink` copy. `finishSent` reads its first byte for the confirmed bit and reads the carries-head flag to pop the queue. All of this storage lives for the whole life of every device, whether or not a downlink ever exists.

I'm moving these fields into a private `Outgoing` struct held by a `std::unique_ptr`. It is created on demand by `outgoing()` when `GenerateDataFrame` or `loadJoinAccept` starts building, and released along with the in-flight state. Callers elsewhere go through `hasFrame()`, which checks for the pointer and a non-zero length, and through `clearFrame()`, which does nothing when there is no pointer. `frame()` and `payloadText()` stop being inline and must return empty values when nothing is allocated, probably static empties. That keeps the public contract intact. I considered a `std::optional`, but it would still reserve the full size inline, which defeats the purpose. For the queue, a deque allocates even when empty, and a list allocates nothing. Only front, back, push, pop and size seem to be used, so `std::list` behind a `Queue` alias works, and `queue()` returns that alias.

In this file, `repeat` becomes `hasFrame()`, read before generation as now. After `GenerateDataFrame`, the early return uses `!hasFrame()`. Once past it, `m_outgoing` must be non-null, so I can bind a `sending` reference to `m_outgoing->frame`. That reference stays valid only until `clearInFlight` or `abandonFrame` drops the struct. I need to check that nothing reads `sending` after those calls. The abandon path returns right away. `finishSent` receives a `SentDownlink` that has already copied the frame, text and hex. Inside `finishSent`, the branch that clears the in-flight state returns before the confirmed-bit check, so `m_outgoing->frame.data[0]` is still reached with a live struct. The carries-head test comes after the multicast early return, which does not clear anything. I still need to confirm that it runs before anything later in that function releases the struct.

One trap is in `FormJsonString`. The local is named `frame`, and a local's scope starts before its initializer, so calling `frame()` inside that initializer would resolve to the local variable, not the member function. I'll read the accessor into a `buffer` reference first and build the `TxpkFrame` from that.

Other places have to follow. `GenerateDataFrame` writes through `out`. `loadJoinAccept` allocates. Queue eviction and `unscheduleFrame` call `clearFrame()`. `IsFrameReadyToTransmit` and `NewFrame` use `hasFrame()`. `clearInFlight` should reset the pointer. `abandonFrame` reads `pendingBeforeFrame`, so it must do that before releasing the struct.

Tests should pin down the following. A fresh device reports no frame, an empty `frame()` and an empty `payloadText()`. A built-then-sent unconfirmed frame pops the head only when it carries the head, and afterwards leaves no frame. A confirmed frame keeps the frame and the confirmed bit until the acknowledgement, and the second transmit logs REPEAT. `SentDownlink` carries the same MAC hex and payload text as before. A multicast frame goes out once per booked gateway before popping. Queue eviction and unscheduling clear a frame without crashing when none was ever allocated. An abandoned frame restores the MAC commands' pending state.